Starting a printout is slow when the order file or the message file is long. Listing the print order for many tribes is also slow, because each tribe number goes to the screen separately. I want both to be faster, with results that are exactly the same as now. The loaded commands and messages must match line for line what is read today, including how comment lines and overlong lines are handled. The print order must look identical: the same line breaks, the current tribe still highlighted, and the cursor ending in the same place.

Today AusdruckInit opens the order file and the message file as TextFile with Assign and Reset. It then loops on Eof, calling RNC once per line. For orders it trims each line on the way in, and for messages it collects the lines for MdLaden. The first message line, the header, comes through ReadLn and is checked against 9997 and the turn number. Every line goes through the old text-file machinery, which costs a lot on long files. I want to read with platform::LineReader instead, which hands out string_views, and keep the result the same as RNC's.

From how the loops use it, RNC cuts a line to kMaxText, skips lines that begin with Kommentar, and at end of file after skipped comments gives back one empty string. The old loop would push that string. I'll write a helper, OhneKommentare, that reads to the end with exactly those rules. It keeps a flag for "comments seen since the last kept line" and adds one empty line at the end if the flag is set. Orders still need TrimStr, and I'll apply it afterwards on the vector. That is the same as trimming each RNC result. For the header I'll cut the first view to kMaxText as well. ReadLn into a Pascal-length string probably truncated the same way, but I should confirm this. There is no explicit Close any more, so the reader has to release the file when it goes out of scope.

Open failure is the delicate part. The order branch still decides by Diskfehler(), so I need to check whether LineReader::Open sets the IO result that Diskfehler looks at. If it doesn't, a missing order file would go unnoticed. For the message file I'll use both the return value of Open and IOResult(), so either one triggers the "no message file" window. I'll keep the trailing IOResult() calls so any stale error is still cleared.

ZeigeDruckreihenfolge today calls Write for each number and for each space, asks WhereX before each number, and calls WriteLn once the number would reach column 80. With the screen library now holding back and batching output, these many tiny writes are the costly path. I'll build the normal-colour text in one string and write it in one go. I'll only break out for the current tribe's number, which needs TextAttr flipped by XOR with 8. Because WhereX is no longer current while text is buffered, I have to track the column myself. I'll start from WhereX and use the window width from WindMaxX and WindMinX. I'll copy the library's wrap rule: a character written in the last column sends the cursor to column 1 of the next row. The 80-column test then uses my tracked x, and a forced break becomes "\r\n" in the buffer with x reset to 1.

The edge cases are a window narrower than 80, where the library wraps by itself before my 80-column check, and a number that lands exactly in the last column. It also matters whether the current tribe is first, last or absent. After writing the highlighted number I must advance the tracked column by its length, or everything after it drifts. The final pending text has to be written before the closing WriteLn.

Tests should pin these down. OhneKommentare needs cases for no comments, comments in the middle, comments at the end (exactly one empty line), an empty file, and a line longer than kMaxText. The print order needs a screen comparison against writing each number separately, in full-width and narrow windows, with enough tribes to wrap, and with the highlighted tribe at a wrap point. The cells, attributes and cursor position must all match.